The desktop stuck-keys test carries its own copies of helpers that other test files also need: a report-line builder, the repeat-count choice for sanitizer builds, a hand-made temporary folder with manual cleanup, raw waitpid and exit-status decoding, and a long inline routine that starts an xterm recording every byte it receives and waits for its window. These copies drift apart and make the tests harder to read. The test should use the project's shared test support for all of this, with its checks and behaviour unchanged, so that fixes to those helpers reach every test.

Today this test file builds its own input. It has a local reportLine that formats a capture line with the time, the sequence byte masked to 0xff, and button bytes 4 and 5. It also has a runs() that returns 5 under the address sanitizer and 20 otherwise. Each test gets a folder from mkdtemp, which TearDown removes with remove_all. Programs are started with the X11 support's Process, and the test decodes their ends itself: a waitUntil polls waitpid with WNOHANG, then WIFEXITED and WEXITSTATUS. The focus-flapping test starts xterm with a raw `cat` redirected into a file. It then polls `xdotool search` until a window with the right title exists and the file has appeared.

The same steps are now needed elsewhere. Other tests also write capture lines, some with the sequence fixed at 1, and also make and remove temporary folders. The X11 support header is losing its process, waiting and output helpers to a shared support/ directory, and it is gaining runs() with a comment about sanitizers. So this file has to move to the shared pieces: support/Reports.hpp for reportLine, TempDir for the folder, Program for child processes, and a recording terminal helper for the xterm setup. I will drop the local reportLine and runs() so the names don't clash with the shared ones under the same namespace.

For the folder, a TempDir member initialised with the "joyrelay-stuck" prefix replaces mkdtemp and the cleanup in TearDown. TearDown then only resets the recipient. Every `folder_ / name` becomes `folder_.path() / name`. The old code never checked whether mkdtemp failed; the shared type probably handles that better. I will keep the test's behaviour otherwise the same rather than add new assertions here.

Process exits are the subtle part. In the replay helper, `exitStatus(60s)` takes the place of the waitUntil/waitpid pair. It gives an empty optional when the program is still running. The old code returned -1 unless the program exited normally. I will keep that with `status && *status >= 0 ? *status : -1`, on the guess that a death by signal comes back negative; I still need to check what Program actually returns for a signal. In the flapping loop, `!program.exitStatus()` polls without blocking. After the loop I call exitStatus() again and compare it with optional<int>(0). That only works if Program keeps the status it reaped, because a second waitpid on a reaped child would fail. I need to confirm this in the support code. The signal test still needs `program.pid()` for childrenOf, so Program has to expose it.

The xterm setup shrinks to building a recording terminal from the received path and the window title, then taking its window(). Where the old code asserted that the wait succeeded and printed xterm.log, I will assert that the window id is nonzero and print the terminal's log(). This assumes the helper waits both for the window and for the received file to exist before returning, as the old loop did. I should check that, because the test later reads that file to prove nothing was typed into the terminal.

The test's assertions do not change: no key stays down, the guard ends after each signal, there are more than 40 switches per run, and the recipient gets presses. Running the suite on the X11 session should show the same pass/skip results as before. The signal list also still includes SIGKILL, which exercises the path where the program's own cleanup cannot run.